Every gauge module hand-writes the same scaffolding. There is a mouse list that opens with an empty help-less area and closes with end-of-parent and end-of-list markers. There is a Linkage with the module id, init and deinit. The altimeter's pressure card also subtracts a bare 90 degrees. Copies like these drift apart, and a miscounted terminator in a mouse list is easy to miss. I want the altimeter built from the shared frame pieces like the other gauges, with only its knob area written out and the card's offset named. Its behaviour must stay exactly as it is.

Today AltimeterMouseRects is a hand-built array. It holds a MouseArea with a zero rectangle and HELP_NONE, then the knob area at {6, 243, 62, 62} with its two child halves raising EVENT_PRESSURE_SETTING_DOWN and EVENT_PRESSURE_SETTING_UP. It ends with three markers: end of parent for the knob, end of parent for the outer area, and end of list. The Linkage struct is filled field by field with MODULE_ID, ModuleInit, ModuleDeinit and a gauges list of the header and nullptr. The airspeed, vertical speed, oil temperature and boost modules repeat the same shape. PressureCardValue subtracts a literal 90.0 from PressureCardMarkDegrees.

I plan to keep only the knob's own rows in a constexpr kAltimeterKnob array. That means the MouseArea, the two MouseChild entries and the knob's single kMouseEndOfParent. I then build the full list with FrameMouseList(HELP_NONE, kAltimeterKnob), which should add the outer empty area in front and the outer end-of-parent and end-of-list markers behind. The result is a std::array, so the file needs <array>. ThisGauge.mouse_list then takes .data(). Linkage becomes FrameLinkage(&AltimeterGaugeHeader). Having the helper own the wrapper rather than each file keeps the terminator count in one place. The knob's inner end-of-parent stays with the knob because it belongs to that nesting level. The 90.0 becomes kPressureCardWindowDegrees, which probably lives in altimeter_geometry.h next to the other card constants, so the painter and the needle share the window angle. Its value must be exactly 90.0, or the card moves.

I still need to check that FrameMouseList adds exactly the three outer entries the old array had, in the same order. I also need to check that FrameLinkage fills the module id and init/deinit the way the old initializer did. A test should compare the generated mouse list entry by entry with the old literal sequence. It should also check that PressureCardValue returns the same angles at kPressureCardLowest, at kPressureCardHighest and at a midpoint.